The slot machine background makes several readouts hard to read. Across the top, the white CREDIT, LINES, TOTAL BET and WIN values sit directly on the main backdrop and lack contrast. A long credit amount shown in dollars can run into the LINES caption. Along the bottom, the GRAND, MAJOR and MINOR jackpot amounts are drawn in black, blue and white on the bare background. The red jewels between those captions add clutter where the numbers should be. I want every top and jackpot readout to stand on a backing that contrasts with its text colour, with no overlap at long values.

Right now background() draws the two gold rules at y 4 and 483 and then goes straight to the gold captions. CREDIT is at x 25, LINES at x 230 and 70 wide, TOTAL BET at 350 and WIN at 555, all on the plain backdrop. At the bottom it draws GRAND, MAJOR and MINOR, plus two radial-gradient red jewels at x 270 and 482 around y 452. The white top readouts have no dark surface of their own. The jackpot amounts use different text colours, probably black, blue and white, so no single backdrop colour suits all three. The jewels also sit roughly where the GRAND and MAJOR amounts go.

For the top, I'll add a dark gradient strip from y 1 to 41 across nearly the full width, drawn with the existing bevel helper. It has to come after the gold rules and before the captions so the gold text paints on top. I'm reusing bevel instead of a flat fillRect so it matches the reel bezel styling. I'll move LINES right to x 252 and narrow it to 62 wide. Its right edge goes from 300 to 314, which still leaves room before TOTAL BET at 350. That gives a dollar-formatted credit more space before it hits the caption.

For the jackpots, one shared colour won't work, so each amount gets its own plaque. GRAND and MAJOR get a light cream-to-tan plaque under their dark text, and MINOR gets a dark plaque under its white text. Each plaque sits just right of its caption, starting at x 214, 417 and 627, from y 441 to 471. I'll build the fills with twoTone and draw them with bevel. The jewels go away, because the GRAND and MAJOR plaques cover the spots where they were. The plaques are drawn before the captions, though the captions don't overlap them anyway.

The plaque rectangles need checking against wherever the jackpot text is actually drawn, probably elsewhere in the project. If those positions don't match, the plaques could end up under empty space. The same goes for the credit readout's x range relative to the new LINES position. A screenshot test of the rendered background should pin the dark strip, the three plaque colours, and the absence of the red jewels.